Today an alarm from the amplifier reaches the operator only inside the wattmeter window: a time-stamped line in the alarm pane, plus a warning box for over-power. If the window is minimised or buried under other windows, nobody notices until they go and look. The same is true when the serial port is lost, and when it comes back. I want an opt-in `--notify` command-line option that also puts every alarm, and the port lost or back, on the desktop as a notification. The same text should not spam the desktop, and clicking a notification should bring the window to the front.

Right now `WindowSink::alarm` stamps the text with `clock_()` as HH:mm:ss, appends it to `txtAlarms` through `appendlogCoalesced` and hands it to the journal if one is set. `overPowerWarning` calls `show()` and then opens a modal exclamation box, which waits for the operator. Nothing leaves the window. The desktop notifier is a separate object that main builds only when the option is set and a notification service is present on the session bus, so the sink takes a nullable `notifier_` pointer, the same way it takes `journal_`.

I will pull the time formatting into a `timeOfDay()` helper so the pane line and the notification carry the same stamp. I will also add a public `notify(text, urgency)` so the form can report port events (lost, back, cannot be reopened) through the same path. Over-power needs care. The MsgBox blocks, so a notification sent only once the box is dismissed would come far too late. So `overPowerWarning` notifies first, at Critical urgency, and `alarm` skips the text when it equals `telemetry::kOverPower`. That avoids a second, Normal-urgency copy. This relies on the over-power alarm text being exactly `kOverPower`, and I should confirm that in the protocol header. The Latin-1 conversion now appears four times, so a small `fromLatin1` helper in an anonymous namespace is worth having.

Tests should pin these things down. With no notifier set, nothing changes. An ordinary alarm sends one Normal notification whose time matches the pane line. Over-power sends exactly one notification, at Critical urgency, and it goes out before the box opens. `notify` with no notifier is a no-op.